Sort keys of exactly 15 bytes are read one byte past their end, on the assumption that a terminating zero follows. That assumption may not hold for every String, so ordering could go wrong. Keys shorter than 15 bytes also take a slow byte-by-byte path. Building the key prefix should never read beyond the key's length, and short keys should be handled as fast as long ones.

In `SortComparator::entryFor`, the two 64-bit words of `entry.head` hold the first 16 key bytes in big-endian order, padded with zeros. On little-endian machines, when `entry.length >= 15`, the code copies 16 bytes straight from `entry.bytes` and byte-swaps each word. The comment explains the 15 case: byte 16 is expected to be the terminating 0. All other keys, and big-endian builds, go through a loop that shifts in one byte at a time. So correctness at length 15 depends on the `String` storage having a zero after the data, which probably needs checking for views or slices. Short keys pay for the per-byte loop.

I'll use one path for all lengths. I copy at most 16 bytes, never more than `entry.length`, into a zeroed local buffer. Then I load each half with memcpy and byte-swap only under `if constexpr` on little-endian. This drops the terminator assumption and the per-byte loop. The result still equals the zero-padded big-endian prefix. Tests should cover lengths 0, 1, 8, 15, 16 and 17, embedded zero bytes, and a 15-byte key followed by a nonzero byte, checking that the heads match the padded form.